When I convert a folder tree with many thousands of scenes, nothing is converted until every scene found has had its page worked out and checked against the others. The workers sit idle through that whole listing, so large runs start late. I want the first scenes to start converting while the rest are still being prepared. The pages, the "Its page is also the page of …" notes, the first-scene-wins rule and the out-of-memory failure must stay exactly as they are now. A watch run must still follow every job from its start.

Today `RunConvertCommand` calls `AddSceneJobs` for each operand and writes "krn2html-convert: out of memory" inline when one fails. It then runs `MarkPageClashes` over the whole list and only then hands `jobs.shown` to `RunConvertJobs`. For a folder, `AddFolderJobs` works out every scene's full path, shown path, page and problem before returning, and its own comment admits that workers wait for the whole list. That full making of every job before the first conversion is the delay.

The other side of this work splits listing from making. Folder walks now only record each scene's path below a `SceneWalk`. `MakeSceneJobs(jobs, upTo)` makes jobs in order up to a bound, a `PageClashes` object marks clashes incrementally, and `RunConvertJobs` takes an optional preparer that it calls to release jobs a batch at a time. So here I need a small `JobPreparer` whose `Prepare(upTo)` makes the jobs and then marks their clashes, and which remembers whether either step failed. Making the jobs on worker threads is not an option. Clashes must be marked strictly in order, because the earlier scene keeps its page and the later one gets the note. Preparing on the calling thread, with workers blocking until a job is ready, keeps that order.

Watch mode needs every job made before `watch.Start`, so there I call `Prepare(total)` up front and fail with out-of-memory if it returns false. After `RunConvertJobs` returns, a failed preparation has to win over the stop check and the page opening, so I test `making.failed()` first. The out-of-memory message is now written from several places, so it moves into one `OutOfMemory()` helper that also returns `kConvertExitFailed`. Two things still need a look. One is whether the existing `MarkPageClashes(jobs)` call right after listing still fits, since the jobs are not made at that point. The other is that `Prepare` may be called again by the runner after watch mode has already prepared everything, and that second call must be harmless.

The test should pin down that making everything at once and making one or two jobs at a time give identical descriptions. That includes a folder walked twice around a single scene, where the second copy of `w.krn` carries the clash note. It should also check that `jobs.made` equals the smaller of `upTo` and the scene count after each step.